The bus tools end-to-end test has several lines that run past the line width the rest of the code keeps to: the header comment, the devsim start check, the wait for the health window's rows, the list of commands held off during a scan, and the expected device record. The header comment also wraps unevenly. The bus health unit test has the same problem. I want these files to fit the project's line length and read cleanly, with every test behaving exactly as it does now, so formatting checks and future diffs stay quiet.

The test file opens with a header comment that explains both tools it covers: bus health, where devsim garbles one device's replies, and the bus scan, where devices A to E are served and E stays silent. One line of that comment runs much longer than the others, so the paragraph's right edge is ragged. In the body, four statements are single long lines: the QVERIFY2 around startDevsim with the "--garble" "D" arguments, the QTRY_VERIFY_WITH_TIMEOUT that waits for four rows and at least five polls on row 3, the range-for over the held-off command names, and the construction of the expected DeviceRecord in the saved-table loop. The code is correct. The lines are simply too wide for the width used elsewhere.

I will break each long statement at its natural seam and leave every token as it is. The QVERIFY2 breaks after the condition's closing parenthesis, so the message goes on its own line. The QTRY_VERIFY_WITH_TIMEOUT breaks just after the opening parenthesis, so the whole condition and the 5000 timeout fit on one continuation line. The range-for breaks after the colon, so the initializer list of command names stays whole. The DeviceRecord line breaks after the equals sign. For the header, I will reflow the whole paragraph rather than split only the long line, so its lines come out roughly even and its wording does not change.

I could shorten these lines by pulling out local variables, for example for the held-off command list or the expected address string. I rejected that because it changes the structure of the test for a purely cosmetic reason and gives a reviewer more to check. With wrapping alone, each token stays the same, so the assertions cannot change meaning. The statement inside a macro argument needs a moment's thought. Breaking a line inside QTRY_VERIFY_WITH_TIMEOUT's parentheses is harmless, because the preprocessor treats the newline as whitespace, and the top-level comma that separates the condition from the timeout stays where it is.

The bus health unit test needs the same treatment. Its figure helper compares each row's address against the wanted one, and that comparison gets split at the equality operator. The QCOMPARE against the CSV header line gets its expected QByteArray moved to a continuation line. The call to onSetPointScroll(300) has a long trailing comment, and wrapping it leaves the 300 alone on a line with the comment after it. That looks a little odd, but I will accept it for consistency with the rest of the wrapping instead of moving the comment, since the comment's text stays unchanged either way.

No new test is needed, because nothing about behaviour changes. The check is that both test files still compile and that every test reports the same results as before. Any formatting check the project runs should no longer flag these lines.